Sorting a list into the address book's name order is slower than it needs to be. Whenever the next person in the list is not exactly at the hinted position, as with search matches that skip people, a full lookup happens. Consecutive people should be located cheaply, and large lists should order quickly.

Today ContactDirectory::positionOf returns the hint only when m_people[hint] is exactly the person. Otherwise it falls back to the m_positions lookup, and the first time that happens it builds the whole table. A list in the book's order with gaps, such as a search result, misses the hint almost every time. So it pays the lookup per person, plus building the table once. I will scan a short window of kNearby (32) positions starting at the hint, bounded by m_people.size(), and fall back to the table only when the person is not there. That keeps misses cheap and avoids building the table for lists that are merely sparse. Unrelated orders still reach the lookup after at most 32 comparisons. A hint at or past the end skips the scan.

The caller in sortByBookOrder already passes position + 1 as the hint, so it needs no change there. I will also order the collected ranks with a counting placement when the list is large relative to the book, keeping a stable sort otherwise. I will update the header comment. Tests should pin that a person within the window, one beyond it, one before the hint, and a non-member (npos) are all found or rejected correctly.